The play screen has no game menu. Players cannot undo, redo, restart, start a new deal or return to the title screen from the soft-key menu. There is no "show cards" choice to turn face-down cards face up for a look, which should hide them again on the next key. The tutorial also has no arrow on the play screen to point at what it is explaining. The play screen should answer these menu items, the toolbar's restart button should keep opening its question, and the tutorial should have an arrow that bobs gently up and down while shown.

Right now CAppGameForm has key, pen and update handlers, and drawForeground paints the hint marker. It has no onMenuEvent, and open never sets a menu id. Undo and redo exist only through keys, by way of stepHistory. The restart and new-deal questions open only from keys and the toolbar, through openAlert with kRestartAlert (1423) and kNewDealAlert (1422). faceBlob returns a card back for any face-down card, whatever the settings say, although a settingsShowCardsOff helper is already declared. That suggests the settings side of "show cards" partly exists but nothing can turn it on.

The plan is as follows. First, in open, set the form's menu to the play menu, 3600. Second, override onMenuEvent. When the menu opens, hide the show-cards item for FreeCell, Calculation and Four Corners, whose cards all lie face up. When an item is chosen, a small runMenuItem handles undo, redo, restart, new deal, how to play, show cards, title and hint. Undo and redo go through stepHistory so a finished game stays untouched. Anything not handled passes to the application's onMenuCommand. I prefer this switch inside the form to sending everything to the application, because only the form owns the game and its alerts. The title item needs a form handler, so without one I report a bad-state error instead of opening the alert (1220). After a menu event the game settles again, unless the title item is refused for want of a form handler.

Third, faceBlob also treats a face-down card as shown when settings->showCards is set. The existing key path has to clear that flag on the next key, so "show" is only a peek.

Fourth, the tutorial arrow is a separate small object built in open next to the toolbar, with the same out-of-memory check. It is ticked in onUpdate and drawn last in drawForeground, so it sits above the hint marker. It is exposed through a tutorialArrow() accessor so the tutorial and the tests can reach it. When shown at a point, its y starts 5 below that point. It bobs over a 70-hundredths turn and keeps its x. When a turn runs past, it must continue from its current position and not jump.

The tests should check the following. Choosing undo and then redo after a move moves pile 5 from 8 cards to 7 and back to 8, and both return kDone. Show cards sets showCards to 1, and a left key sets it back to 0. The toolbar's fourth button opens form 1423, new deal opens 1422, and title opens 1220. For the arrow: it starts hidden; after showAt(50, 100), y is 105. After 350 more hundredths y is 100, after another 400 it is still 100, and after a further 350 it is back at 105, with x still 50. hide() hides it again. The test advances the host clock directly, so the arrow must read the time and not count frames.